Package checks judge file and folder names byte by byte, as a Western (1252) Windows would. A Japanese (932) Windows then gets names wrongly refused, such as a character whose second byte equals a backslash. Names should be judged by the target machine's ANSI code page.

Today RefusedNameReason walks the name one byte at a time. In code page 932 the second byte of a two-byte character can be 0x5C, so a name like "\x95\x5C.pvf" is refused for containing a backslash. Folded also lowercases every byte from A to Z. So in 932 two distinct characters such as "\x83\x41" and "\x83\x61" fold alike, and the device-name stem is folded the same naive way. Both routines need to know where each character starts. I will give RefusedNameReason and ReadPackageFolder a code-page argument that defaults to 1252, so existing callers keep their current behaviour. One helper will find the character starts: a 932 lead byte followed by another byte makes one character, and a lead byte at the very end stands alone. The refusal loop skips two-byte characters, and Folded lowercases only one-byte letters. Sharing the helper keeps the two routines from drifting apart.

The header comment for RefusedNameReason should describe the 932 rule. Its old one-line comment is still there and should go. ReadPackageFolder must pass the code page down to each path part. The fuzz harness checks kept names, and it should call the new signature with the code page on the made names. A test should pin several cases. In 932, "\x95\x5C.pvf" and the pair "\x83\x41"/"\x83\x61" are all kept. In 1252 the same backslash name is refused. Full-width A and a in 932, and "CAF\xC9"/"Caf\xE9" in 1252, should collide as case-only twins. That collision depends on the case comparison elsewhere in the file, which still needs a look.